When a join checks its pieces against a checksum list made by another tool (a .crc or .sfv file) and the check fails only after bytes have been written, the half-built or wrong file is left on disk under the target's name. The same happens when a read fails partway through. A user can easily take that file for the restored original. A failed join should leave nothing under the target's name, and no leftover working file beside it either. The pieces must stay untouched so the user can fix them and join again.

Today the list-driven join test carries a `targetMade` flag on each `ListRow` to record whether the target exists after a failure. It is false for the two rows where the fault is known before anything is written: `CrcWrongSize`, where the listed size is wrong, and `SfvListedPieceMissing`. It is true for every row where the mismatch only shows once the bytes are through: `CrcWrongDigest`, `CrcFlippedByte`, `SfvWrongDigest` and `SfvFlippedByte`. So the test currently enshrines that a join which fails its check still leaves a wrong file under the real name. The engine test for a failed read does the same by expecting a 1000-byte `restored.bin` afterwards.

The cause is that the join writes straight into the target path, and verification happens during or after that write. By the time a digest disagrees, the target already holds the bytes. The fix I want is for the join to write into a file of its own beside the target, named target plus ".Slivver-join". That file is renamed onto the target only once everything has checked out, and removed on any failure.

The simpler option would be to delete the target when the check fails. I don't like it. It still puts partial content under the real name for the whole duration of the join, so an interruption or crash would leave it there. It would also probably throw away a file that already sat under that name before the join started. Writing beside the target and renaming at the end avoids both problems. The rename is a single step from the user's point of view.

For this test, the `targetMade` field goes away. Every failing row then asserts the same two things: the target does not exist, and neither does `target + ".Slivver-join"`. The message check and `ExpectPiecesKept` stay as they are. For a missing piece that still means the pieces before the named one remain, and in every other case all four remain. The verified rows return `kDone` and should still produce the target through the final rename; the earlier part of the test body probably already checks that content. I'll also shrink the `testing::Values` rows now that they have one field fewer, and keep the comment on `CrcWrongSize`.

Other tests need to follow. The engine's failed-read test should expect neither `restored.bin` nor its join file instead of a 1000-byte file. The link-race tests in `SafePaths` hook `BeforeOpen` on the output path. For a join, the file actually opened is now the join file, so the hook has to watch that name. I also want new rows where the link is planted at the join file itself rather than at the target, which a flag on `RaceRow` can express. `Flushed()` should stop counting rename events as a flush, since the join now renames as a matter of course.

The one thing this test must pin down is that every failing row leaves both names absent, whether the failure comes before or after bytes are written. Otherwise a regression could quietly leave either the wrong file or the working file behind.